Right now the finder's address resolver is handed out as a pointer that is null when the folder has no address tables. Every caller has to remember to check it, and the benchmark fixture does not check it before it dereferences. Name lookups also come back as plain strings. The wanted outcome is a clear error when the tables are missing, with an explicit way to ask whether they are present. Name lookups should make it visible when a name is absent, and the benchmark should compile against that interface.

Today the fixture's MakeAddresses takes a pointer from finder->Addresses() and calls book->Record, book->PrefectureName and book->CityName without checking for null. The finder is changing so that Addresses() returns a reference and throws DirectoryError when the folder has no address tables. Callers that want to check first use HasAddresses(). PrefectureName and CityName now come back as optional values. This file therefore has to switch to reference syntax and unwrap the names. I could assert or dereference the optionals, but the other test helpers and the companion benchmark use value_or(u"") when they build written addresses, so I'll match them.

The edge case is a city or prefecture code with no name. With value_or(u"") the query just loses that part rather than aborting. For a benchmark input generator that is acceptable, though it could quietly make easier queries. The random seed, query shapes and the 10000-address target stay the same. Nothing new needs a test here. The fixture only needs to build and produce the same queries for the full directory as before.